With a larger system font, the device table's columns widen to fit their text, but the main window keeps the size it was designed with. Columns end up cut off or hidden behind a scroll, and rows stay too short for the taller text. The window should open wide enough to show every visible column whole, and the rows should be tall enough for the font.

Right now setColumnWidths grows each column to the widest text it can hold and to its header caption. That width comes from the style's CT_ItemViewItem size, which cellWidthFor measures. The window, though, keeps the size set in the designer, so the wider columns run past it. The row height also stays at the vertical header's default section size, which a larger font can exceed. I'll have cellWidthFor return the whole QSize, renamed cellSizeFor, so one style measurement serves both widths and heights. Row height is the cell height of a single "0", and I only raise the default section size, never lower it.

In this header I declare setRowHeight and fitWindowToColumns and forward-declare QWidget. MainWindow calls both after hiding LevelTwoColumn, so the fit counts only visible columns. It should leave room for the vertical scroll bar of a long list and probably stop at the screen's available width. widestOf is also used by the dialog code, so it moves into the shared textfit file rather than being copied. Tests should check that every visible column fits inside the viewport and that row height is at least the cell height at a large font. The window should not shrink when the default widths already fit.